In two-player mode, when the other player at the mouse turns down a draw offer, the message still says "L'ordinateur refuse la nulle : la partie continue." That blames the computer, which has no part in the game. A human refusal should get its own wording, and a computer refusal should keep its current message.

RefuseDraw takes only the port. It sets the title kDrawRefusedTitle and always shows kComputerRefusesMessage. EndByAgreedDraw already takes a by_computer flag and picks kComputerAcceptsMessage or kPlayersAgreeMessage. The refusal path lacks that split, so a human refusal in two-player mode reads as if the computer refused. I'll give RefuseDraw the same by_computer flag and add a second message, "Nulle refusée : la partie continue.", for a player's refusal. The title stays the same either way. In the header the flag defaults to true, so existing callers keep the computer wording. The window's two-player path probably needs to pass false, and I still need to check that call site.

A test should call RefuseDraw(port, false) and pin the exact events: title "Nulle refusée" then the player's message. The same test file also checks DesignedComputerAcceptsDraw, which is now public, against the level-1 answers. It also checks that a preset stop flag makes ComputerAcceptsDraw return promptly.